The warning shown when the user tries to close the window during a module transfer only says that the module is being written to. In fact the save also includes a backup and a verification, and closing can happen during any of these. The message should name the whole save so the user knows what they are waiting for.

Right now QtPrompts::AskCloseDuringTransfer builds a warning QMessageBox whose text claims only that the module is currently being written ("Do modulu se právě zapisuje"). The prompt probably comes up at any point of the save sequence, though, including the backup before the write and the verification after it. So during backup or verify the text describes the wrong phase. I am rewording it to say that a save to the module is in progress (backup, write, verify). I keep the consequence sentence about the module ending up with part new and part old data. The "hx7" translation context, the object name CloseDuringTransfer and the buttons all stay as they are.

Changing the string means any translation keyed on the old source text has to be updated. Any test that matches the message text needs the new wording. A test should still find the box by its object name.